Event lines built from text received from the server, such as quits, notices and messages, go wrong when that text arrives in UTF-8. Our own Korean words are written in CP949, so one line can hold both encodings and cannot be shown correctly either way. An overlong UTF-8 line is also cut by CP949 rules and can end in the middle of a character. Such lines should be written wholly in UTF-8 when any received part is UTF-8, shown by the same rule the status window uses, and cut only between whole characters. Separately, server refusals (nick in use, banned, bad key, not an operator and similar) should be told to the user in Korean.

Today `line` joins its parts byte for byte and then calls `fitDisplayLine`. Our fixed words, like the "*** " prefixes and the Korean texts held in `Words`, are CP949. A quit reason or notice text is passed through exactly as it came from the server. If that text is UTF-8, the result mixes two encodings. The display decides per line whether to treat the bytes as UTF-8 through `DisplayEncoding::showAsUtf8`, so a mixed line comes out garbled on one side or the other. `fitDisplayLine` always cuts with `cp949::prefixLength`. A UTF-8 run of three-byte characters read as CP949 pairs can be cut inside a character, and the cut line may then no longer pass as UTF-8.

My fix is to make the whole line follow the received part. In `line` I check each part with `showAsUtf8`. If any part qualifies, I pass every part through `DisplayEncoding::asUtf8`. That function returns ASCII and UTF-8 as they are and converts CP949 through `cp949::toUnicode`, so our Korean words become UTF-8 too. Otherwise the line stays CP949 exactly as before. The other way would be to convert received UTF-8 down to CP949. That loses any character CP949 cannot hold, and it would make event lines disagree with how the status window shows the raw line, so I go up to UTF-8 rather than down.

For cutting, `fitDisplayLine` only gets bytes, not the decision made in `line`. So it has to work the encoding out again from the data. I take the first `kRoom` bytes and find the longest UTF-8-safe prefix within `kRoom - kLineEnd.size()`: step back while the byte at the cut is a continuation byte (top bits 10). If that prefix passes `showAsUtf8`, I keep it. Otherwise I fall back to the CP949 prefix as today. I test the prefix and not the whole held span because the held span may itself end mid-sequence and fail the check. One edge case is a pure-ASCII line. It probably does not pass `showAsUtf8`, so it takes the CP949 path, which gives the same cut for ASCII anyway. Lines within `kRoom` return untouched, as now.

The same idea reaches the nick-mention check. It walks text by CP949 widths, so in UTF-8 a space after Korean would be swallowed as a trail byte and would hide a following nick. That check needs to pick its character width from the same decision. `DisplayEncoding` gains `asUtf8` and `toText` for this. The joined-channel model's topic column also uses `toText`.

I am also adding `refusal(int numeric, std::string_view subject)`. It maps 401, 404, 432, 433, 471, 473, 474, 475 and 482 to Korean sentences and builds them through `line` with the event colour, the "*** " prefix and the subject. Any other numeric returns an empty string, so the caller can fall back to its usual handling. Because refusal goes through `line`, a UTF-8 channel or nick named in the reply turns the Korean text into UTF-8 as well. The caller of `refusal` still needs wiring where numeric replies are handled.

The test I want builds a quit with a reason of many UTF-8 "한" characters, long enough to overflow. It should check three things: the result is at most `kLineCapacity - 1` bytes, it still ends in "\r\n", and `showAsUtf8` accepts it, which shows the cut fell between whole characters. The existing ASCII overlong test should keep passing on the CP949 path.